The polynomial root finder sometimes returns a complex-conjugate pair of a quartic in the wrong order: -i before +i. It happens in the general (non-biquadratic) quartic path when the intermediate S comes out real. A quartic such as (t²+1)(t+2)(t+3) should list its roots as -2, -3, +i, -i, the same +i-first order the biquadratic path gives for t⁴ - 1. The "first cube root zero" case shows the same flip. Callers rely on a stable root order, so the order must not depend on the sign of a zero imaginary part.

The solver already protects itself against signed zeros in one way. The comment at the top of the file says every real operand is turned into a complex number with an explicit +0 imaginary part before it meets a complex one, through the Real helper. The reason is that std::sqrt of a negative real with imaginary part -0 returns -i instead of +i. That flips which root of a conjugate pair comes first. The rule is only half followed, though. Many places still hand a bare double to a complex operator: the divisions by denominator and by 2.0, the multiplications by 0.5, the division by (3.0 * c4), and above all the -4.0 * (s * s) in AppendQuarticRoots.

The real bug sits in that last expression. When S is real, s * s is a complex product with imaginary part +0. The mixed operator double * complex scales each part separately, so -4.0 times +0 gives an imaginary part of -0. Subtracting Real(2.0 * p) and then q/S leaves a negative real whose imaginary part is still -0. The sqrt that feeds w1 or w2 then picks -i. The true complex product Real(-4.0) * (s * s) computes the imaginary part as a sum of cross terms, so it lands on +0 where the mixed form gives -0. This is the distinction the comment has to spell out: the library's mixed operators scale or shift one part only. The x - z shift case the comment already mentions is the same kind of problem.

I could fix just that one expression. But every bare double next to a Complex is the same trap, for example a division by (3.0 * c4) when c4 is negative. Leaving them behind would keep the file relying on luck. So I'll wrap every remaining scalar operand in Real, and the file will follow its own rule throughout. In the general quartic branch, 0.5 and 3.0 * c4 are used several times. I'll name them once as complex constants, half and threeC4, next to twoPThirds. The quadratic denominator, the cubic's division of the conjugate pair by 2, QuarticCubeRoot's sum / 2.0, and the biquadratic's multiplications by 0.5 all get the same treatment. The comment gets reworded so it explains the one-part scaling and shifting, with -4 * S^2 as the example.

Edge cases: where S is genuinely complex, the imaginary parts are nonzero and the sign-of-zero question disappears. So those results should at most differ by rounding, since the complex operators do a little more arithmetic than a plain scale. Scaling the input polynomial by 2 must give the same roots, and a negative leading coefficient should no longer be able to carry a -0 through a division. The existing expected values for the "first cube root zero" case encode the old, wrong -i-first order. They need to be swapped so the +i root comes first.

For tests, I'll add the quartic (t²+1)(t+2)(t+3), with coefficients 1, 5, 7, 5, 6. It goes through the general path with a real S and should produce -2, -3, +i, -i. I'll also add its copy times 2 to check that scaling the coefficients changes nothing. These cases pin down the ordering contract directly, not just that the roots are correct as a set.

Other callers of the root list probably just read the order, but that still needs a look. Any other comparisons against the old -i-first output for this case would need the same update.